A sync that commits sometimes reports that it did nothing while commits are still waiting on both sides. One cause is a repository without a commit inside the working tree, which the commit leaves out. The other is a change made while the sync was fetching. After a single commit_and_sync, the tree should be committed, pulled and pushed, and the header documentation should say so.

Today run_sync reads the tree twice, and the two readings differ. The first read uses git::polled_status, commits when a message is given, and stops on a dirty tree. The second comes after the fetch, when history moved, and runs a raw `status --porcelain=v1` with kUntracked and kOwnChanges. Any output there makes it return quietly. That raw listing probably counts a nested repository without a commit, such as one at scratch or scratch/sub. The commit leaves such a repository out, so the sync skips the rebase forever. An edit made during the fetch is also not committed by that commit_and_sync, so the outcome claims nothing was done.

I'll move the commit-then-recheck step into a helper, tree_ready, and have the second checkpoint read the tree through git::status. The second checkpoint then commits late edits when a message is given. Plain sync still leaves the rebase to the next sync. The helper must still refuse to commit into a conflicted tree or a rebase, and it keeps the foreign_operation and commit_refusal reasons. The header comments for sync and commit_and_sync need to describe this.

The test should cover both nested-repository layouts, plus a hook that writes a task file during the fetch. The first commit_and_sync should sync fully and the second should find nothing to do. The remote tip should equal local HEAD, and the remote tree should hold the written file.